Opening or refreshing the list of unapproved vouchers is slow when many vouchers are waiting. Every row's era date, direction, account and amount texts are built before the grid shows anything, even though only a screenful is visible. The list should appear quickly however long it is. The visible result must not change: the same texts and alignment, columns wide enough for their longest entries, and one empty row when nothing is waiting. Vouchers that were marked should stay marked across a refresh, and the marked total should stay correct.

Right now `FillReviewGrid` takes the open recordset and walks it to the end. For each voucher it builds a full `QStringList`: the number, the date through `app::FormatEra`, three plain fields, 支出 or 收入, the bracketed account text and the amount through `app::FormatAmount`. It compares four of those texts against the longest seen so far. Then it hands all the strings to `GridModel::reset`. The formatting runs for every row, whether or not the row is ever scrolled into view, and that is where the time goes on a long list.

My plan is to store the raw values instead. The grid model will keep each row as a vector of `QVariant` and hold one formatting function per column. It calls that function only when a cell's text is asked for, so just the visible rows get formatted. The review list then passes the recordset's rows straight in, taken out of the recordset rather than copied. I could keep the recordset cursor and format lazily inside the model. But that ties the model to an open recordset, and `removeRowsWhere` and refreshes need data the model owns. I could also keep precomputing strings and only make them cheaper, but the per-row era formatting is the core cost, so that gains little.

The column widths are the subtle part. The longest texts still have to be known up front, but I don't want to format every row to find them. The number column is a plain string, so its length can be compared directly. For the date, the latest date has the longest era year, so I keep the greatest stored date string and format only that one. This relies on the stored form sorting by time, which I should confirm. The two direction labels have equal length, so 支出 stands for both. For the amount I track the largest absolute rounded value and format it with a leading minus, which is never narrower than any real entry. The marked rows and `gMarkedTotal` are still gathered in the same pass, using the same `RoundHalfEven` on field 8.

The empty list needs care. The one placeholder row has no values, and formatting a null date or a zero amount would show text where there used to be blanks. So the formatters for the date, direction, account and amount columns return empty strings when the list is empty. The widest date is computed from an empty string in that case; I should check that `store::storedDate` of an empty string formats harmlessly. `cmdco_Click` currently resets the model by hand with an empty string row when every combined voucher has been removed. It should instead call `FillReviewGrid` with nothing, so the same cell functions and empty handling apply.

Other pieces have to move with this. `GridModel::reset` needs to take value rows plus cell functions. `text()` should work out the mark column from the mark flags instead of writing "*" into the row data, which also lets `setMarked` and `clearMarks` stop editing rows, and `setText` can go. `VoucherGrid::setRows` has to turn its string rows into value rows, and the header declaration of `FillReviewGrid` changes. Both call sites stop calling `Close` by hand. I should also look at whether `removeRowsWhere` matches on the model's text for the number column, which comes from column 0 of the row data.

A test should check the following. A refresh keeps the surviving marked vouchers marked, and `gMarkedTotal` equals the sum of their rounded amounts. The cell texts match the old formatting for dates, directions, accounts and negative amounts. An empty query gives exactly one all-blank row. Combining every listed voucher leaves that same blank row.